The start-up kill test keeps its own machinery for killing the child at a counted SQLite file operation. Other kill tests need the same deterministic kill: at a step of the work rather than at a moment, so they behave alike on fast and slow machines. Sometimes they need to count the syncs that end a commit instead of file changes. This should be shared test support.

Right now the start test file holds a counter and a killAfter threshold. It also has a CountedCall template that wraps SQLite's system calls through xGetSystemCall/xSetSystemCall: open, close, write, pwrite, pwrite64, ftruncate, unlink and fchmod. When the counter reaches killAfter, the child raises SIGKILL. Any other test wanting such a kill would have to copy all of this. It also can only count changes, while some tests probably need to die at a commit boundary, which means counting syncs. So I am moving this into testsupport behind two calls: KillAfterFileStep(kind, killAfter), where kind is a FileStep of Change or Sync, and FileSteps() to read the count. Zero for killAfter still means never.

StartOnce then drops its sqlite3.h and csignal includes and its globals, calls the shared function with FileStep::Change, and prints FileSteps(). The helper file itself still needs writing. It has to keep skipping calls this SQLite does not use. For Sync it probably hooks fsync and fdatasync or the VFS sync. The start test should report the same file-operation counts and kill outcomes as before.